When the gang command line reads several pumps at once and two of its slots report the same serial number, every slot simply passes and the summary says nothing about it. That usually means one pump's backup was read twice or an identity was copied onto a second pump, and the operator should learn of it. The gang output should name such a serial number and the slots that read it, just before the final count. Exit status stays 0, and a normal run with distinct serials should print no such line.

At the end of a gang run, the CLI prints one summary line of the form "gang: N PASS, N FAIL, N ERROR, N ABORTED". Each slot's read is judged on its own, so two slots that read the same identity both pass and nothing connects them. This is not a failure, since the reads themselves worked. I want an informational line, "same-serial: <serial> <slots>", with the slot numbers joined by commas and printed directly before the gang count. It should not change any slot's result or the exit status, which keeps scripts that check status 0 working. The natural place to gather this is where the per-slot results are already collected for the summary. I should probably use only slots that actually produced a serial number, so ERROR or ABORTED slots with an empty serial do not all group under "". If several serials repeat, each probably gets its own line.

For the test, two throttled simulators started from the same shipped data both carry serial 00004711. Running "read" over both should end exactly with "same-serial: 00004711 1,2" followed by the gang line, with status 0. The existing keep-calibration test, whose two pumps each have their own serial number, should gain a check that the output contains no "same-serial" at all. That pins down the negative case.